The access specifiers in the clock classes sit flush at column zero, which does not match the project's formatting style of indenting them by two spaces. Reformat the clock header so it matches the style the rest of the codebase is held to, without changing behaviour.

Clock, SystemClock and FixedClock each have their public label, and FixedClock its private label, at column zero, while the members below them sit at four spaces. The convention I'm applying puts access specifiers at two spaces, halfway between the class keyword and the members. So this is purely whitespace. The virtual destructor, the pure now(), the today() helper built on now().date(), the two FixedClock constructors (one defaulting the time to 19:30) and set() all stay exactly as they are.

I'm indenting only the labels, not reflowing anything else, so the change stays easy to review and blame. The same style rule probably leaves other headers out of line too. Whether to touch them needs a look, ideally by running the formatter over the tree rather than editing by hand. No new test is needed. The existing tests that swap in FixedClock should still build and pass unchanged, and that is all I need to confirm.